Generating many passwords costs one allocation per password, and filling the result area makes a joined copy. Also, a password that starts with U+FEFF loses that character on display. Batches should be cheaper to produce and show, and every generated character must appear exactly.

Right now `generate_passwords` returns a vector of `std::u32string`, which means one heap allocation per password. The window then turns the result into text with `fromUcs4`, and that call treats a leading U+FEFF as a byte-order mark and drops it. Every password in a request has the same length, so I'm moving to `PasswordBatch`: one buffer, with `u32string_view` access. The window will write UTF-16 itself in a single pass. It sizes the output from the surrogate-pair count and the line breaks, takes a fast path when everything is in the BMP, and maps values beyond Unicode to U+FFFD.

This test window subclass overrides `_generate`, so its override and its `engine` hook have to return `PasswordBatch` to match the new virtual in `MainWindow`. Its lambdas in the tests change with it. A test should paste U+FEFF as the whole symbol set and check that it comes back intact.